On desktops without a system tray, the program has no words for two situations. When no keyboard is plugged in, the window is the only thing the user sees. It should say plainly that no keyboard is there, rather than putting up a message box. The key-setting screen also needs to be able to say where the desktop keeps its shortcuts. Per-application profiles are also coming, with their own window, a tray menu entry and a status line. None of their captions, column names, prompts or error messages exist in the translatable text set yet.

This file holds the table kTextKeys. Each entry pairs a key from the main text section with a TextUse kind: plain Text, Caption, Name, NumberFormat or TextFormat. The table groups keys by where they show up: the main window and tray, the key settings, the accessibility names, and so on. Probably something walks this table to check the language files or to load their strings. If so, any key the new UI asks for has to be listed here, or that check will catch it.

Three features now need words. The no-tray main window shows a label when no keyboard is present. A test looks that label up and compares its text with the English string for MAIN_NO_KEYBOARD_NOTICE. The key setting screen needs a sentence about where the desktop keeps its shortcuts. The per-application profile feature needs many strings. The button menu in MainCommands already uses APP_PROFILES_MENU. The window itself needs a title, column headers, buttons, status texts, pick prompts and a GNOME help line.

Each key goes beside its siblings rather than in a new section. MAIN_NO_KEYBOARD_NOTICE sits next to MAIN_NO_DEVICE_PROMPT, since both cover the no-keyboard state. A short comment on it notes that it lives on the window when there is no tray. KEY_DESKTOP_SHORTCUTS sits next to KEY_SETTING_TISHI. The profile keys get a block of their own at the end of the table, with a heading comment. The heading names the three places they appear: their window, the tray and the main window's status.

The TextUse kind has to match how each string is used. Button labels get Caption: add, edit, remove, up, down, pick, close, OK and cancel. Column headers, "any title" and the "stay" choice get Name, because they label an item rather than a sentence. APP_PROFILES_PROFILE and APP_PROFILES_GO_TO hold a profile number, so they are NumberFormat. APP_PROFILES_FILE_ERROR and APP_PROFILES_SAVE_FAILED carry a file or reason, so they are TextFormat. Everything else is plain Text. If a kind is wrong, a check that compares placeholders or lengths would either miss a bad translation or flag a good one. So I still need to confirm that the format strings really take one argument of the kind I expect.

Outside this file, every language file needs the new keys. At least English needs them, and probably each translation too, if the checker demands full coverage. The code that shows these strings has to use exactly these spellings. In the menu, the APP_PROFILES_MENU entry now sits between separators, with the SDK server slot beside it, so that name is already fixed. I should also search the project for each APP_PROFILES_ key in use and make sure none is missing from the block or listed here without a use.

For tests, the no-tray test already pins down MAIN_NO_KEYBOARD_NOTICE. A table-level check should confirm three things: every key listed here has an English entry, the format kinds agree with the placeholders, and no key appears twice. The whole block could be checked by opening the profile window and making sure no label falls back to a raw key.